The test UI driver can wait for the installer's "browse for folder" dialog and press OK or Cancel, but it cannot see or change which folder the dialog has selected. Installer tests therefore cannot check the folder the dialog opens on, and cannot choose a different install folder the way a user would before confirming. I want the driver to report the selected folder and its parents as the dialog's tree shows them, selected one first, and to select a given Windows path in an open dialog. Both must work across processes, because the dialog belongs to the installer, not the test.

The driver already talks to controls in another process for tool tips. An anonymous-namespace RemoteBlock opens the target process, allocates memory there with VirtualAllocEx, and wraps WriteProcessMemory and ReadProcessMemory. Tool tip code puts a TOOLINFOA at offset 0 and its text at a fixed kTipTextOffset of 512, with kTipTextSize for the text. The folder browser needs the same thing: the tree view and the dialog answer with, or expect, pointers in their own process. So I am moving RemoteBlock out of the tool tip section into a shared block ahead of both.

While it is shared, I am tidying it. VirtualAllocEx currently gets only MEM_COMMIT with a null address. Passing MEM_COMMIT | MEM_RESERVE is the documented way to reserve and commit at once, so I will use that. Every caller casts `address()` to LPARAM, so a small `at(offset)` helper is worth adding. The fixed 512 offset ties the layout to a guess about struct size. Instead I will place the text right after the struct (sizeof(TOOLINFOA) or sizeof(TVITEMA)) and use one kRemoteTextSize of 1024 for both uses. For tool tips I will also stop ignoring write failures. If seeding the empty string or writing the info back fails, skip that tool rather than sending TTM_GETTEXTA against stale memory.

To read the selection, I take the first SysTreeView32 descendant of the browser and allocate one block sized for a TVITEMA plus the text buffer. I ask TVM_GETNEXTITEM with TVGN_CARET for the selected item, then walk TVGN_PARENT until it returns null. For each item I write a TVITEMA with TVIF_TEXT, hItem, pszText pointing just past the struct, and cchTextMax set to the buffer size. I send TVM_GETITEMA and read the text back. Reading kRemoteTextSize - 1 bytes into a zeroed local array keeps the string terminated even if the control fills the buffer. The names are display names, not paths, which is why I return the chain and not a single path. If the tree is missing, nothing is selected, or any step fails, the result is just shorter or empty; I stop the walk instead of guessing. The shell probably fills the text through a callback, so I still need to confirm that the control copies into my buffer and does not hand back a pointer of its own.

To select a folder, I use BFFM_SETSELECTIONA with wParam TRUE, meaning lParam is a path string. The dialog reads that string in its own process, so the path goes into a RemoteBlock in the browser's process. I send with SendMessageTimeoutA, SMTO_ABORTIFHUNG and the existing kSendTimeoutMs, like the rest of the driver, so a hung installer cannot stall a test. The return only says the message was delivered. The message gives no reliable success result, so callers should confirm through the selection reader. This needs shlobj.h for the BFFM constants.

The header gets declarations for both functions, placed next to WaitFolderBrowser and AnswerFolderBrowser. A test should select a known existing folder and check that the first name returned is that folder's display name and that the parents follow in order. It should also cover an empty result when there is no selection or no tree, and check that tool tip text still reads correctly after the layout change.